The UART test bus can only send normal characters, with or without parity or framing faults. A decoder's handling of a break, where a line is held low for longer than a character, cannot be tested. The bus also only takes raw pod wire masks. Tests need to drive breaks, and to address SampleWord channels 0–15 by number when building offline sample buffers.

Right now UartBus::send works out a start time from the requested time, the line's busyUntil_ and written_. It queues the character's edges and records a UartChar in sent_ with its start time and first sample. Nothing else can hold a line low on purpose. To send a break I add sendBreak(line, bits, at). It uses the same start rule, then queues two pending edges: low at the start, high after bits bit times. Then it marks the line busy for one more bit time, so the next start bit shows, the same way the framing-error path handles it. The break goes into sent() as a UartChar with isBreak set and value left at 0. It carries startTime and startSample just like a character, so tests can compare it with what a decoder reports. The header needs the isBreak field and the declaration.

For offline buffers I add a static channels() helper. It turns channel numbers into the bits 1u << n, in line order, so tests stop spelling out masks by hand. The helper does no range check, so callers must keep to channels 0–15 as documented. A test should check that a break's low span lasts bits times bitTime(), and that a character queued right after it starts only once the extra idle bit has passed.